With a checker on the bar, a Command-click asking for one checker to be moved by the combined dice is treated as an ordinary single-die entry from the bar. The combined request should apply there too, just as it does when the bar is empty.

Today `findOnBoard` returns `kOffTheBoard` as soon as the mover has a checker on the bar, before it ever looks at `turnState.autoMoveCombined`. The check that clears `found` for a combined request therefore only ever sees the single-die search over `dieOrder()`. With a checker on the bar, a Command-click on a destination brings a checker in by one die instead of reaching the combined lookup at `t - (die(0) + die(1))`. I want the bar result to be one more candidate that the combined flag can reject. So I assign `kOffTheBoard` to `found` inside an if/else around the die loop, and let the shared reset and fall-through handle every case. I could instead test the flag inside the early return, but that would duplicate the rule in two places. Since `fromPoint(0)` maps to `kOffTheBoard`, the combined path can probably still take the checker from the bar when the destination is the dice total.

A test should Command-click with a checker on the bar on a real board window, for side 0 and again on the mirrored board for side 1. It should check that the checker ends up moved by both dice, not by a single die. The click-modifier handling for posted clicks changes alongside this, and that path needs its own case.